The filter-row window's main source file still carries the default report-window hooks (choosing a report form, choosing the output kind, running a report design). Only the prints and exports use them, yet they pull the report windows and report runners into a file that is meant to hold just construction and wiring. The hooks should sit with the prints and exports code, with unchanged behaviour, so each part of the window stays self-contained.

Today the window file defines `TStdFilterRowWindow::ChooseReportForm`, `ChooseOutputKind` and `RunReportDesign` as replaceable statics, each with a default. The form chooser opens a `TFRPFSec`, fills its list with the names and returns the current row only when `exec()` returns 11, otherwise -1. The output-kind chooser shows `FLCTuru` modally and checks for `mrOk`. The design runner calls `RunFR2Report` or `RunFR3Report` depending on the flag. These defaults are why the window file includes `TFRPFSec`, `TFLCTuru`, `Fr3Runners` and `QListWidget`. I'm already thinning that file into components, layout and list-page parts, and these defaults belong with the print code, which is their only user.

I'll move the three definitions unchanged into the prints-and-exports file, just above `FilterRowOutputs::TemplateColumns`. That file then needs `FormLauncher.h`, probably for `MainForm`, `ShowFormModal` and `mrOk`, plus `Fr3Runners.h`, `TFLCTuru.h`, `TFRPFSec.h`, `QApplication` and `QListWidget`. I considered making them members of `FilterRowOutputs`. I'm keeping them as statics of the window instead, because code that replaces them, tests probably among it, reaches them by that name, and renaming them would spread the change. Each must be defined only once, so the window file must lose its copies. `OpenPhoneBook` is defined in the window file alongside these, and I still need to check where it ends up. A test should replace each hook and confirm that the prints still call it. It should also confirm that the default chooser returns -1 for any result other than 11.